The test helpers `ReadWholeFile` and `WriteWholeFile`, which read a whole file into a byte vector and write one back, have names that don't say they deal in raw bytes. Renaming them to match what they do would make tests that use them clearer.

Right now the helper file defines `ReadWholeFile`, which opens the path in binary mode and collects every byte into a `std::vector<std::uint8_t>`. It also defines `WriteWholeFile`, which truncates the target, writes the vector, and returns whether the stream is still good. "Whole file" describes scope, but these functions are about byte buffers. `ReadFileBytes` and `WriteFileBytes` state what goes in and comes out, and they sit more naturally beside names like `MakeMedia` and the ffprobe helpers in the header.

This is a pure rename, so the bodies stay exactly as they are. The header declarations next to `MakeMedia` have to change in step. Every caller in the test sources probably needs updating too, and I'll search the project for the old names rather than assume where they're used. Keeping the old names as aliases would just prolong the ambiguity. No new test is needed: the existing suites compiling and passing with the new names is the check.